TickFile keeps a "why this file gives no ticks" message three times: the full "<path>[:<line>]: <reason>" text and its two parts, each stored separately. These can drift apart. The stored state should hold the facts once, while `unusable()` and its two parts keep working as documented.

Today `Refuse` fills `unusable_where_` and `unusable_reason_` for `kFileUnusable`, then joins them into a third member, `unusable_`. `unusable()` returns that third member by const reference. The joined string is pure derived data, so I drop the member and build the text on demand in `unusable()` from where and reason. It returns "" when the reason is empty. The alternative is to keep the cached string and be careful in `Refuse`, but that leaves the redundancy in place. The cost is that `unusable()` now returns a new string by value. Any caller that only tests emptiness should test `unusable_reason()` instead, as `MarketData::FeedProblem` should. I still need to check other callers for held references.

One edge shifts. If `Refuse` ever got an empty reason, the old full text was still "where: " and non-empty. Now it reads as usable. Probably no caller passes an empty reason, but I want to confirm that. A test should pin `unusable()` to where + ": " + reason, both with and without a line number, and check that it is "" for a readable file.